The code browser loads every code assignment and every segment in the project, including each segment's word timings, whenever it opens or reloads. On large projects this uses memory and load time for rows that are never displayed, because the browser shows only the quotes of the selected code and the neighbours around them. The browser should hold only the selected code's accepted assignments and their segments, without word timings. Switching codes should replace those rows. The export offer and the audit trail must behave exactly as they do today.

Right now `load()` in the code browser view model fills `m_assignments` with `fetchAllCodeAssignments()` and `m_segments` with `fetchAllSegments()`. Each segment comes with its words. `rebuildQuotes` then filters that data by the selected code, and it looks up context neighbours one segment at a time through the database. So the browser keeps the whole coding table and every transcript's word lists in memory, even though the screen shows one code's quotes. The store now has narrower reads: `hasCodeAssignments`, `fetchAssignmentsOfCode` with an optional status, `fetchCodedSegments`, which returns segments without their words, and `fetchContexts`. Those are what the browser should use.

I plan to read the quotes only for the selected code, and to do it both in `load()` and whenever the selection changes. With no code selected, the assignments, segments and contexts stay empty. With a code selected, I read its accepted assignments, their segments and all of their contexts. `canExport` used to depend on the full assignment list, so I'll keep a separate `m_hasAssignments` flag from `hasCodeAssignments()`. That way switching codes never hides the export offer. The audit trail export still needs every decision. It should go through its own row builder (`auditTrailRows()`) instead of being computed from the in-memory lists, which now hold only one code's rows.

Several edge cases matter. An accepted assignment whose segment has been deleted still belongs to the selected code's assignments, but it produces no segment. That's why the workload code has four assignments and only three segments. If reading the contexts fails, the quotes should still appear, just without context. I'll catch that failure around `fetchContexts` and record it in `m_contextsRead`, so the context reads fail alone. The existing test simulated this by renaming the segment table after the segments were read. That no longer works, because the segments are now read at selection time. I'll make a neighbour unreadable by giving it a bad `speakerId`, choosing one that is not itself a quote, so only the context read breaks. The missing-table test also needs its new segment assigned to the selected workload code. Otherwise the browser never holds it.

The audit test should call the view model's `auditTrailRows()` and check that it returns nine rows. It must not rebuild them from `codes()`, `assignments()` and `segments()`, because those accessors no longer cover the whole project.

The new test should pin down several things:
- before any selection, `segments()` and `assignments()` are empty;
- after selecting workload, there are exactly three segments, matching the quoted segment ids, and all of them have empty words;
- there are four assignments, all of the workload code;
- selecting friction replaces them with the single segment `segmentsA[3]`;
- `canExport()` remains true throughout.